The store can export a vehicle's track, but nothing can build a fleet activity report over a time span. A report covers the whole fleet or chosen vehicles. A span can hold millions of events, so the report has to be read in pieces between the store's other work. It must show progress, be cancelable, and fail clearly when the span has no beginning or end or when there is no history database.

The store worker header already keeps state for chunked track exports, in a hash keyed by job with a canceled flag, and each page queues the next. A report should follow the same pattern. It needs start and cancel entry points on the worker, a per-chunk step, and a failure path that removes the job and signals back. The per-job state is more than a track export needs. It holds the request, a shared FleetReportBuilder that accumulates across chunks, the chunk size, and a keyset cursor of the last (time, id) read, so each chunk resumes from the time index at any depth rather than using OFFSET. It also keeps the last percent reported, so progress is emitted only when it changes. For chosen vehicles I also keep a time window. Each chunk then also ends this far after where it starts, bounding how much of their (unit, time) index one query reads. For the fleet the window is the whole span.

Edge cases include ties at the same instant across a chunk boundary, which is why the cursor carries the id. Others are a cancel that arrives before the first chunk runs, and a database that is not open. Tests should pin down several things. A report read in small chunks, ending inside ties, should equal one read in a single chunk. Cancel should yield a failure marked canceled. A missing beginning or end should fail without running.